When the EditServer setting names its login server by host name rather than by number, the client looks the name up while it reads the configuration. The world entry reads that configuration again inside the main loop, so a slow name service stalls the whole client there. The name should be resolved by the login connect instead, which already waits for look-ups in its polls. Numeric settings should behave as before.

Today the EditServer directive goes through applyAddress. For a numeric value that calls parseNumericAddress; for anything else it calls ResolveConfigAddress, which blocks the reading until the name service answers. Because that reading runs again when the world entry reloads inside the main loop, the stall lands on the main loop. The connect path already knows how to wait for a name: CClientSock::Connect and pollLookUps handle look-ups without blocking. So I will keep the name as text in an EditServerHost field and leave EditServerAddress at zero. ChooseServer then passes the host through ChosenServer, and the socket resolves it. A reconnect test already shows that connecting to a named server waits for its look-up in the polls.

This breaks every check that uses EditServerAddress != 0 to mean "an edit server is set". ChooseServer, the seedIsLocalHost test and the no-seed branch in startConnect all need to use an EditServerGiven() check, which probably looks at the address or the host. I reject an empty value, a numeric value that fails to parse, a name too long for EditServerHost, and a name whose host part comes out empty. In each case the previous settings stay as they were. A test should show that reading the directive does no look-up, that the connect waits in LookingUp, and that after the answer it connects to the resolved address and port without a seed.